Categorizing a column goes wrong when the codes are very large. The column is rejected only when the lowest value is negative or the spread exceeds the maximum level count. So a column whose values sit close together but far above the 32-bit integer range is accepted. Its values are then converted to integer slots in a way that is undefined for large enough doubles. Categories are 32-bit integer codes everywhere else. Such a column should be reported as beyond the maximum level, and every code conversion should be well defined.

Today categorizeColumn finds the lowest and highest finite values. It bails out with kCategorizeBeyondMaxLevel only when lowest is negative or highest minus lowest exceeds kMaxLevel. Nothing bounds the magnitude of highest. A column such as values near 1e12, or near 1e20 with a small spread, passes the check. The base and each slot then come from static_cast<std::int64_t> of those doubles. Past the int64 range that cast is undefined, and codes above 2^31-1 make no sense anyway because labels and codes are 32-bit.

I'll add a third rejection condition, highest greater than std::numeric_limits<std::int32_t>::max(), to the existing early return. I'll also give a comment there saying codes are 32-bit integers. After that check, every finite value lies in 0..2^31-1, so base, span and both slot computations go through saturatingInt32 instead of raw casts. That applies to the counting loop and to the renumbering loop. I prefer the saturating helper over keeping the int64 cast. The range check already guarantees it never actually saturates, but the conversion stays well defined even if a later edit loosens the check. The same helper is being used for the code arithmetic in combineCategories and in hasElement, so conversions read alike across the code.

Edge cases: highest exactly equal to INT32_MAX must still be accepted, and an all-missing column still returns 0 before any of this runs. Tests should check three things. A tightly clustered column just above 2^31-1 returns kCategorizeBeyondMaxLevel. A column with a value like 1e20 does the same without crashing. A column whose top code equals 2147483647 still counts and renumbers correctly.